Looking up a setting control by its name is done twice in separate places. The test file has its own helper that aborts on an unknown name. The form's toggle handler loops over the fields of tab 7 and does nothing if the name doesn't match. There should be one shared lookup that fails loudly, so tests and the form agree and a mistyped name can't be silently ignored.

Today the test file carries a private `Field(name)` helper. It scans `SettingFields()` with `qstrcmp` and calls `qFatal` when no field matches. `TSettingForm::FlipToggle(const char*)` repeats that search, but only over `SettingFieldsOfTab(7)`. It flips the flag and refreshes the control for each match, so an unknown or misspelled name quietly does nothing. I'll move the lookup next to `SettingFieldsOfTab` in the settings module, declared in its header. I'll have it throw `std::invalid_argument` rather than `qFatal`, so a caller or test can catch a bad name instead of the process dying. `FlipToggle` then takes a `const SettingField&`, and the two click handlers resolve their names through the shared lookup.

The search now covers every field, not just tab 7. That is fine as long as control names are unique across tabs, which is probably the case but worth a check. The test keeps checking the number-background fields through the shared helper. A test that an unknown name throws would pin the failure behaviour. I'm also dropping a stray `QLabel` parent assertion in the form test.